Some outputs need a Russian month's name, for example to title a monthly sheet or name a workbook tab after its month. The month lists already show "Январь" through "Декабрь", but code has no shared way to get that name from a month number. Each place would have to spell it out again and could drift from the lists.

This header already holds the small date helpers shared by the timesheet and report windows. monthFirstDay and monthEndDay turn a month and year into dates, and timesheetYears gives the year choices. Nothing here turns a month number into the name the month combo boxes show. Work around the pay sheet and exporting sheets with names now wants that name in text. I don't want to rely on QLocale's month names, because they may come out in another case or in the system's language. A fixed table that matches the lists' own wording is more predictable.

I'll keep it inline next to the other helpers. It takes a 1-based month, to match monthFirstDay and month(). The table holds UTF-8 literals read with QString::fromUtf8. A month outside 1–12 returns an empty QString instead of indexing out of bounds. A test should check that 1 gives "Январь" and 12 gives "Декабрь", and that 0 and 13 give an empty string. Anything that builds the month lists by hand probably still needs a look, to see whether it could use this too.